Two things are duplicated. The elided label builds its own rich-text tool tip from a plain name. Its test checks the exact markup, while another test file keeps a private helper that reads back what a tool tip shows. The tool-tip text should be built in one shared place. Tests should check the text the user sees, not Qt's markup.

Today KvsElidedLabel::event, when a tool tip is requested, the label has no tool tip of its own and the text is elided, calls Qt::convertFromPlainText(text(), Qt::WhiteSpaceNormal) directly. This is so a name that looks like markup is not rendered as markup. The label test then compares QToolTip::text() against that same conversion, which ties it to Qt's exact escaping. Meanwhile another test file defines a local shownToolTip that turns rich text back into plain text through QTextDocument. I am moving that helper into a shared testsupport header and pointing the label at a plainTextToolTip helper from KvsUiHelper, which probably wraps the same conversion. That way the building of the text lives in one place.

In the label test I now expect testsupport::shownToolTip(QToolTip::text()) to equal the name itself. This checks what the user actually reads, whatever markup Qt produces. The other test drops its QTextDocument include and local copy and uses the shared helper. Names with markup-like characters still need coverage, so the helper must turn a converted string back into the original text. For whitespace I still need to check whether that round trip holds.